The warehouse change table for a place does not count customer returns that are put back into stock, or packs that are opened into parts. For any drug with such movements, opening plus in, minus out and sales, plus corrections no longer equals closing stock, so the report cannot be trusted. It should count both, and its documentation should say so.

The comment on BuildWarehouseChangeTable promises that opening + in − out − sales + corrections = closing for every drug. It lists accepted receipts and moves in as "in", and stock outs, moves out and destructions as "out". Closing stock is the place's accepted stock now, so any movement that changes stock but is missing from that list breaks the balance. Customer returns put back into the place raise stock, and packs opened into parts lower it. The table should probably show returns under in and opened packs under out, rather than add new columns. Only returns actually put back into the place should count. Destructions written before their place was kept should fall back to the batch's receiving place, the same way stock outs already do. I need to check that the query handles that for both kinds, then update the comment to match.

The LedgerQuery note also needs a correction. Its sql is a compound of several selects, so the order applied to it, "RecDate" by default, can refer only to result column names, not to expressions or table columns. Any new branch must expose the same column names. A test should use one drug with a put-back return, a return not put back, an opened pack and an old destruction with no place, and check that the balance holds.